The daily cost entry window's supporting code names things in Italian: the namespace is costi, the cost-class enum is Classe with Manodopera, Materiali and AltriCosti, the column enum is Colonna, and the headers are CostiQueries and CostiGriglie. The rest of the codebase uses English identifiers, so this module reads oddly and is harder for non-Italian readers to follow. Rename these identifiers and headers to English so the module matches the project's conventions. Behaviour must not change: same queries, same column captions, same stored class codes, and user-facing Italian text stays as it is.

Today the cost window is built on the costi namespace. The enum Classe has values Manodopera = 0, Materiali = 2 and AltriCosti = 3, stored as std::int16_t. The window frm_io_Costi uses it to set up three grids (gexMan, gexMat, gexAC), to load each day through daySql, and to apply per-class row rules. In rowRule the class is written into colClasse as an int16 and compared against Manodopera to require hours and an employee. The names work, but they are Italian in a codebase that otherwise uses English identifiers, and the parameter name classe repeats the type name in a confusing way.

The need is only for consistent naming. I'm renaming the namespace to costs and the enum to CostClass, with values Labour, Materials and OtherCosts. The column enum becomes Column, and the headers become CostQueries and CostGrids. Parameters in the headers move to English too, for example codCom becomes jobCode and codImp becomes employeeId. In this window, classe becomes costClass everywhere: in the loadDay loop binding, in the connectRules lambda capture, and in rowRule. The qualified call costi::rowValue becomes costs::rowValue, and the using-directive moves to the new namespace.

I'm deliberately not touching several things. The enumerator values and the underlying type stay the same, because the int16 cast into colClasse is what reaches the database. Renumbering would silently misfile rows. The column constants such as colQuantita, colCodImp and colClasse keep their names: they mirror the Costi table's field names, and the column enum only changes its type name. The Italian strings also stay as they are, including the navigator texts, the captions and the MsgBox message about the row value being too large, because users read them. The form class frm_io_Costi and its members m_CodCom and m_Data keep their names too. Renaming the form would ripple into everything that opens it, which is a larger, separate step. The SQL text and the table names Costi and Commesse are data-facing and stay as well.

The edge cases here are mechanical. The using-directive must cover every unqualified use, namely Labour, Materials, OtherCosts, CostClass and the column constants. The explicit qualification on rowValue has to match the new namespace, or the file won't compile. The connectRules lambda captures costClass by value, and that must carry through to rowRule unchanged. loadDay's structured binding renames the second element, and the inner rebind lambda only captures g, so it is unaffected.

Beyond this file, the implementation of the grid helpers and the header moves need the same renames. So do the frm_io_Costi header declarations for connectRules and rowRule, and the benchmark that builds windowQueries from costs::daySql and the list SQL constants. Any other include of the old header paths probably needs a grep, and so does the build file that lists sources, since the files move.

Tests should pin down that nothing observable changed. The three enumerators must still equal 0, 2 and 3. daySql for each class must produce the same SQL text as before. setUpCostGrid must still produce the same visible captions and navigator strings per class. A labour row missing its hours or employee must still be cancelled. A saved row must still store the numeric class in colClasse.